The HRESULT failure codes for file not found, path not found, access denied and invalid argument are written out as raw hex literals in several places: the host adapter, its tests, the fake shell folders and the Win32 shell folder tests. Each place keeps its own copy. They should come from one shared definition, so the adapters and fakes cannot drift apart on which code means what.

This file's anonymous namespace defines kFileNotFound, kPathNotFound, kAccessDenied and kInvalidArg as static_cast<HResult> of 0x80070002, 0x80070003, 0x80070005 and 0x80070057. The comments name the Win32 origin of the first two and the E_ names of the other two. The shell-folder fake and the tests repeat the same literals, some with no comment at all. A typo in any one copy would make a fake and an adapter disagree without anyone noticing.

Now that the four codes live in a shared hr namespace under platform, I can keep the local names and pull them in with using-declarations inside the anonymous namespace. Every use further down the file stays as it is. kOk stays a local constexpr. I need to check that the hr header is reachable from this file's includes, probably through the one that declares HResult. A test should pin down that each shared constant still equals its old literal value, so the tests that compare exact HRESULTs keep passing.